Text written with the Windows-1252 codec does not always read back as it was written. A line like "Ã©" or "Âµm" encodes in Windows-1252 to bytes that are also valid UTF-8, so reading the file back gives "é" or "µm" instead. Whatever the codec writes should read back unchanged, so saved files keep their text exactly.

Today EncodeText writes Windows-1252 whenever FitsWindows1252 allows it, and UTF-8 otherwise. DecodeText reads line by line. A line that is valid UTF-8 is taken as UTF-8, and any other line is taken as Windows-1252. So a Windows-1252 line whose bytes happen to form valid UTF-8, such as C3 A9 for "Ã©", decodes as different text. The header comment even admits this case and calls it rare. I would rather make the round trip hold every time than rely on it being rare.

The decoder stays as it is, so old files still read the same. On the encode side, I produce the Windows-1252 bytes and split them at '\n' and '\r' the way the decoder does. If any line has a byte at or above 0x80 and is valid UTF-8, I write the whole text in UTF-8 instead. Plain ASCII lines are also valid UTF-8, but they read the same either way, so they must not trigger the switch.

The tests should pin down these cases:
- the "Ã©" and "Âµm" lines;
- a multi-line text where one such line is enough to switch the whole text to UTF-8;
- a sequence cut by a line end, which stays Windows-1252;
- ordinary "é©", which stays Windows-1252.

Each case should also decode back to the original text. The header comment needs rewording to match.